The fddplot curve command has no way to show a cursor readout or summary statistics when plotting data. Users inspecting a curve want both, switchable from the command line. The curve help must list each option like every other curve option.

The HelpListsEveryOptionWithItsDefault test keeps, for each subcommand, a table of options and a snippet the help text must contain next to each one. For curve it currently covers --x, --y, --y2, --symbols, the log and limit options, --grid, styling and labels. There is nothing for a cursor or statistics. I plan to add two boolean switches, --cursor and --stats. Like --grid and --symbols they are plain on/off flags, so their expected default snippet is empty and the test only checks that the option name shows up in the help.

The parser and the help text for curve need the new options, and the plotting code needs the behaviour behind them. Those live in other files I still have to check. In this test I put the two entries right after --grid so the table follows the same order as the help output. The test should then fail if either switch is left out of the curve help.